When I preview a file from the ordered list, the crop proposal is computed but never reaches the preview. The crop fields, device identifier and table status stay unset, so the crop editor has nothing to start from. The proposal's rectangle, identifier and status should fill the preview before the editor is built.

Today `propose_crop` returns a `CropProposal` carrying `selected_crop`, `identifier.text`, `crop_identifier_status` and possibly an `error_box`. Nothing copies those values into `PreviewState`, whose crop fields are strings: `crop_x_start`, `crop_y_start`, `crop_x_end` and `crop_y_end`. In `preview_file`, step 8 only posts `read_ordered_row`. I want one small function beside `propose_crop` that converts x0, y0, x1 and y1 with `QString::number` and sets the identifier text and the status. Putting it in the proposal module keeps the mapping in one place. Only a forward declaration of `PreviewState` goes in the header, and the implementation includes `preview_state.h`.

In `preview_file` I compute the proposal on the worker and hand it over. Then I post the error box first, if there is one. After that comes one step that runs `read_ordered_row` and then `build_crop_editor`. The order matters, because the ordered row may still replace the starting rectangle. A test should check that all six fields are copied exactly, including a status of 0 and the identifier "None".